The UI code still carries the old "TKel"/"Kel" naming on its C++ types: TKelInterfaceObject, TKelForm, TKelLabel, TKelRect, TKelXMLTag, KelException, EKelPropertyError, and headers such as kel_form.h. This prefix adds noise and does not match the rest of the codebase's naming. Rename the C++ types and headers to plain names, while class names stored in data files such as "TKelForm" and "TKelLabel" keep working unchanged.

The loader tests refer to the old C++ names in three places. One casts a found object to TKelInterfaceObject to check its Dirty flag. One casts the window "W" to TKelForm to inspect Controls. One expects LoadOverlay on a missing language file to throw KelException. The rename is going in across the UI layer: the engine, object and fuzz files move to InterfaceObject, Form, Label, Rect, XmlTag, GameError and PropertyError, and to headers like ui/form.h and core/game_error.h. So these tests have to follow, or they will not compile. This is purely mechanical. The behaviour the tests check stays as it is: the same expected values and the same thrown failure on a missing file.

I deliberately leave the string class names in the loader input, "TKelLabel" and presumably "TKelForm", untouched. They are part of the file format the loader reads, and elsewhere Make<Form> is still given "TKelForm" as its class string. Renaming them would break existing content. Making the C++ types and the registered class names diverge looks odd, but it keeps the data compatible. It is probably worth a check that every other reference in the file, such as includes or a using-declaration, needs no change. A compiling build, with these tests passing unchanged, pins the rename down.